Recovering a recording from the spool loads its whole sound into memory at once, which is wasteful for long recordings. Recovery should leave the sound on disk and read it from the spool piece by piece, both when respooling and when reopening it for playback.

Right now `ReadSpool` fills `RecoveredRecording::sound` with every sample. `Respool` then copies slices of that vector, and `Bring_Back` moves it into `OpenRecordedSound`. Sound runs at a fixed rate per second, so a long recording means one large allocation just to get the audio back. I want the recovered recording to carry only the byte count, `SoundBytes`. A small reader, `SpoolSound`, opened on the spool path with that count, hands out samples in whatever piece size the caller asks for. `Respool` then reads at most a second's worth at a time into a reused buffer, and stops early if a read returns zero. `OpenRecordedSound` takes a pull callback instead of a vector.

This test, about a second whose sound is missing, has to change because `r.sound` goes away. It should assert `SoundBytes` equals `SoundBytesPerSecond`. It should then stream the sound with a buffer one sample larger than expected and check that exactly `SoundSampleRate` samples come back, with the last one being 7. This pins down that the reader stops at the recovered bound and does not run into data for the dropped second.